The holders/reservation-queue window at the circulation desk cannot print anything. Staff need two printouts from it: a report of the whole reservation queue for the current book ("リスト印刷"), and a pick-up notice for the selected reservation ("予約表の印刷"). They also need a "書名の印刷" choice of する/しない to decide whether the book title appears on the notice.

Today the window only opens the list, shows the title, and offers "貸出する" and "閉じる". Close is made the default and gets focus, so Enter from a scanner closes rather than lends. I am adding two print buttons and a pair of radio buttons in a group box that defaults to "する". The header gets the slots Button1Click and Button3Click, plus accessors for the new widgets so tests can reach them. The implementation passes the report work to DeskReports. The queue report walks the dataset, so afterwards I call First() to bring the grid cursor back to the top. The notice reads the current row's Seito_No, Name, yoyakuDTime and syomei2.

Edge cases: both slots return early if the list is inactive, and the notice also returns if RecNo() is negative. An invalid reservation time prints as an empty string. The new buttons must not be autoDefault, or Enter would fire them. Initial focus moves to whichever radio is checked, and Close stays the default. Tests should check the default title choice, the no-op on an inactive list, and the cursor reset after printing the list.